A couple of the random-number source's function bodies are squeezed onto a single line, while the rest of the file puts each body on its own lines. The style should be consistent throughout, so the file reads cleanly and formatter runs leave no stray noise. Behaviour must not change.

Two definitions stand out: the rotl helper (shift left by k, OR with shift right by 64 - k) and the Random(uint64_t seed) constructor, which just calls setSeed. Both are written as one-line bodies with the braces on the same line. Neighbours such as splitmix64, clockSeed, the default Random constructor and setSeed already open the brace on the signature line and put the body on the following lines. The cleanest fix is to expand these two in place to match, rather than collapse the others or reorder anything.

This is purely a whitespace change, with no change to semantics. rotl still has its existing behaviour when k is 0, where 64 - k becomes a full 64-bit shift, and I am not touching that here. No callers, headers or tests need updating. The only thing worth checking is that the existing tests give the same sequences for a fixed seed, which they should.